When a task's or the system's ODBC data source goes missing from the data-source file, opening that database fails with "data source not found". This happens when someone removes the entry by hand or an older program version rewrites the file. The program should make such a data source again once and connect, and the user should see no error. The same applies when the data source exists but names no database file.

Today CDatabase::Open connects to the data source named in the connect string, closing any open connection first, and throws CDBException on failure. It has no way to recover when the data source itself is gone. A missing data source shows up as ODBC state IM002, and I want a data source that names no database file reported the same way, so both cases follow one path. CDatabase knows nothing about task names, prototypes or where files live. The data layer does, so I give CDatabase a process-wide restorer hook, a std::function that takes the data source name and returns driver attributes such as "DRIVER=...;Database=...". The data layer sets it: SystemDatabase installs it in its constructor and clears it in its destructor. An empty result means the data source could not be made, and then the original error goes on. I call the restorer only once per Open, so a broken restorer cannot cause a loop.

I keep the connect step in a private Connect that takes either the connect string or the restorer's driver attributes. Connecting with the driver attributes, rather than retrying by data-source name, matters because the driver manager may still remember the data source as missing even after it has been written again. The test should pin this down. It makes a task, removes its data source and moves its file away, and checks that the open fails. It then restores both through another path and checks that the task connection opens, accepts a write that another process can read, and shows no message.